The flat `server/` directory mixes task plumbing, endpoints, upload, transport, reports and update code, and generic dialogs sit under `shell/` next to the main window. Files are moving into focused subdirectories, and this main window test must keep compiling against the new header locations.

This test fixture for the main window includes `server/MonitorArchiveStateTask.h`, `server/Task.h` and `server/VideoUploadManager.h`, plus `shell/UiConfirmDialog.h` and `shell/UiNoticeDialog.h`. Those headers are moving: the task base goes to `server/tasks/`, the archive monitor to `server/endpoints/`, the upload manager to `server/upload/`, and the reusable dialogs to `widgets/`. `shell/UiMainWindow.h` stays where it is, since the main window really belongs to the shell. Once the files move, the old include paths stop resolving, so I update each include to its new home. I keep the relative order of the other includes unchanged.

I could leave forwarding headers at the old paths, but that hides the new layout and leaves two ways to spell every include. Every user is being updated anyway, so I edit the paths directly. The build setup probably needs a look too, so that `widgets/` and the new server subdirectories resolve from the test include root. No behaviour changes. The check is simply that this test and its siblings compile and still pass.